The transcript masks the resource path by replacing every occurrence of its text with "<resources>". When the path is short, such as "." or "1", this rewrites unrelated parts of the traffic: panel ids, messages, labels and numbers all get mangled. A golden transcript then no longer reflects what actually crossed the wire. The path should be masked only where it really stands as a path: the quoted path in the create line, and the folder at the start of a quoted file name.

Today `Traffic::transcript` runs each ToScript and ToHost line through a plain `replaceAll` of `resourcePath` with "<resources>". That is harmless for a long absolute folder, but a path of "." or a single digit matches inside ids, numbers and message text. The masking then corrupts exactly the lines a golden comparison is meant to check. An empty path already short-circuits. That matters more now, because the option parser is being changed to accept an empty resource path, and the scenario parser records whether `create` was given a path at all.

I'll replace the blanket substitution with a positional one. First, a line that is exactly `>> create "` + path + `"`, with the length checked so that a longer quoted argument doesn't match, becomes `>> create "<resources>"`. Second, every occurrence of `'` + path + `/` has the path part replaced, keeping the quote and the slash, and the search resumes after the inserted marker. I'm not trying to parse every message format. The quote-prefixed, slash-suffixed form is how file names appear, and it is distinctive enough that a short path won't hit incidental text.

Tests should pin down three things. With path ".", a panel id or message containing "." is left intact while `'./x'` becomes `'<resources>/x'`. A create line with extra characters is not masked. An empty path leaves lines untouched.